The main window keeps its own private routine for turning code-page text into wide text, while the path helper does the same conversion separately, with its own failure checks. The two copies can drift apart. There should be one conversion, shared across the program, that gives empty text whenever conversion fails, so window text and file paths are always converted the same way.

In the window file, a static `wide_text` calls `MultiByteToWideChar` with `CP_ACP` twice. It sizes the buffer to at least one character, ignores the result of the second call, and trims to `wcslen`. `system_path` runs the same two calls inline, checks that the second returns exactly `length`, and then drops the terminator. I want that stricter form as the only one. It will live beside `system_path`, be declared in its header next to `narrow_text`, and return an empty string when either call fails. `system_path` then calls it and returns false when the result is empty. The window file drops its copy and includes `system_path.h`.

One edge case needs care. An empty name used to convert cleanly to an empty wide string and carry on through `system_path`. Now it returns false, so callers that might pass "" need a look. Window text gains the checked second call, and any failure still ends up as empty text. While I'm in `layout_main_window`, I'll rename `spec` to `figure` to match the "figures" wording in the nearby comment. Tests should pin down a round trip of plain and accented code-page text, an empty result on conversion failure, and `system_path` rejecting an empty name.